Today the sitemap writes each row's URL raw. Blanks, "#", "?", non-ASCII names like "お知らせ" and similar characters reach the `<loc>` unescaped, so the addresses are not valid URLs. The sitemap should carry properly percent-encoded addresses. Meanwhile the window, while it writes, should show the address as people read it rather than as a string of escapes.

Right now SitemapBuilder::AddRow joins the link and file name fields and only XML-escapes them. That text goes into `<loc>`, and the same text is returned for the window. A row's URL text is a mix. The walk already writes a name's "%" as "%25" and ";" as "%3B". Everything else stays raw, including spaces, "#", "?", brackets and UTF-8 bytes. I want one function in the URL-entry code that percent-encodes every byte RFC 3986 does not allow in a path. It should leave scheme and host untouched, because "[::1]:8021" must survive, and it should keep any existing valid "%XX" escape. A stray "%" such as "50%off" becomes "%25". A second function goes the other way for display. It decodes printable escapes, keeps control characters escaped, and falls back to the raw text when the result would not be valid UTF-8.

Encoding inside the builder alone would not work, because the window also needs the readable form. AddRow then XML-escapes the encoded address for `<loc>` and returns the escaped readable one. The tests should pin down each character class and round-trip every case. They should also check idempotence, meaning that encoding an already-encoded address changes nothing and that reading it back gives the same display text.